Hits are compared bit for bit, but the comparison only looks at the point, the error bound, the object id and the location. Now that a hit also carries the corners of the shape it struck, two hits that name different corners still count as identical. The comparison should also cover those corners, one for a point object and three for a triangle, so such mismatches get caught.

Today hitBits copies the point, errorBound and objectId into a fixed-size byte array at hand-computed offsets, then puts the location, cast to unsigned char, into the last byte. RayHit now has a corners field, and scalarHits fills it with shape.data(). The key still ignores it, so comparisons built on these bytes cannot see a wrong corner. I will grow the array by three Points and append the corner values, not the pointer. The other hit producers probably point into different storage, so pointer bits would differ even when the hits agree. Three more hand-computed offsets would be easy to get wrong, so I'll use a small cursor lambda that copies and advances.

The key edge case is a point object. Its shape holds a single Point, so reading three would run past the end of the buffer. I copy one corner when location is HitLocation::POINT and three otherwise, and the zero-initialised tail keeps point hits deterministic. I'm now copying the first byte of location instead of casting it, which matches the old value only if the enum's representation allows that, so its underlying type needs a look. Every place that builds a RayHit has to set corners, because a null pointer would crash the copy. The accelerated path probably needs this too. Tests should show that hits differing only in a corner produce different bits, and that a point hit reads just one corner.